When one of the drawn drop-down lists is open over a native button window, clicking a row that lies over that button hits the button and does not pick the row. This is worst when the pointer jumps straight onto the row, as with a fast hand or a tap. Any row of an open list should be clickable, wherever the pointer came from.

Today the button windows stay as they are while a list is open. OnMouseMove shows the range-to-on-delay button windows again whenever no list is open, so the only handling depends on mouse movement. A pointer that lands directly on a row never passes over the main window, so the button underneath takes the click. I want each subclassed button to carry two flags: one saying it is being held hidden under the open list, and one saying whether it should be shown again once the list closes. The list's own button stays visible, because clicking it closes the list. Any caller that shows or hides a button, ShowSensorState for example, needs to go through a single ShowButtonWindow. While a button is held under a list, that function only records the wish, so a sensor-state change during that time is neither lost nor able to reveal the button too early.

Whether a list covers a window should follow ListContains exactly, and its edges are outside. So I test whether some whole pixel of the child lies strictly between the list's float bounds. The test should pin down the edge pixels on each side, lists that sit between whole units, zero-size windows, and which real windows each list lies over. Closing, switching lists, and picking a row from a native list all have to hand the hidden windows back.